Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, a few function bodies put the opening brace on its own line, and some comment lines are over-long. Bring these files into line with the house style so a formatter run leaves them unchanged, and so future reviews show real changes instead of whitespace noise. Behaviour must not change.

In this benchmark-style file, the include of "data/dataset.h" sits after "kit/ui/documentwatch.h". That breaks the alphabetical order the other includes follow, so it belongs right after "admin/period.h" and before "data/dm.h". Two statements run past the column limit. One is the QSqlQuery built by c.exec with the product sample query. The other is the timedMs call wrapping postDocument. The formatter wants a break after the equals sign, with the call indented beneath it. The string literals, the bound parameter o.lines and the lambda body stay exactly as they are, so the SQL and the timing are unaffected.

The same pass covers other files. One include list needs reordering there too, and the QStringLiteral arguments to Prepared and c.exec need rewrapping. A helper and a test method put their braces on their own lines and should be folded onto the signature line. The postDocument header comment has an over-long line and should be rewrapped at the same width. I could hand-edit each spot, but running the project's formatter over the affected files is more reliable and matches what CI or editors will produce. I have to make sure only whitespace and include order move, and no literal text inside a string gets split differently. A build and the existing test suite should pass unchanged. A formatter check that reports no differences on these files is the real test.